The tray icon's tooltip keeps its own midnight timer to refresh today's date. The application also tracks the day with another component that handles clock jumps, time-zone changes and time changes that skip midnight. The two can disagree: the tip may roll over at a different moment from the icon, the calendar frame and the holiday line. All date displays should change together, driven by the single day tracker.

Right now TRxTrayIcon arms its own coarse single-shot QTimer, minuit_, in ArmeMinuit. It aims a second past the next local midnight, built as QDateTime(tomorrow, 00:00), and NouveauJour rearms it each time. AppliqueVisibilite stops it when the icon hides. Meanwhile TSuiviJour already follows the day with a precise timer, a timerfd for realtime clock jumps, and a watcher on /etc/localtime, and it emits NouveauJour. So the tray's timer duplicates that work, ignores jumps and zone changes, and can fire at a different moment, or misbehave where midnight does not exist. Rather than hardening the tray's timer as well, I remove it and make SuitLeJour public, so the day tracker's owner calls it.

With the timer gone, AppliqueVisibilite no longer has anything to stop when hiding, and the QDateTime include goes. The singleShot that calls SuitLeJour when the icon appears stays. In TFVorlin the NouveauJour handler calls RxTrayIcon1->SuitLeJour() after AfficheJour and CalculeProchainFerie, so the tip sees the new ligneFerie_. A test should drive TSuiviJour past midnight and check that MisesAJourInfobulle rises once on a StatusNotifierItem host.